When a report line fails to convert, the result table just shows "err" in the affected cells. Nothing in the window says which line of the report caused it or what that line contained, so the user has to search the report by hand. We want each "err" cell to explain itself: hovering shows the report's line number and its text, and selecting the cell shows the same explanation in the status bar. This applies to comparisons too, where the note should name which report, old or new, it came from. The saved file must still hold only "err", with no comments or notes added.

Right now the test fixture's `tableMade` callback records the workbook's origin by calling `engine::SetWorkbookOrigin` with the report, the older report, the journal and the current time. Nothing about individual cells goes into it. When the writer finds a record with an error, or a counter it could not read, it writes "err", and the reason is lost at that point. The viewer has nothing to show beyond the text of the cell.

The reason already exists in the record while the table is being written, as the record's unread notes with the report's line. So the writer should collect one note per "err" cell it writes, with sheet number, row, column and text, into a vector the caller owns. The `TableOrigin` then carries those notes to `tableMade`, and the workbook's origin keeps them. I want to keep this out of the workbook's cells and away from server calls. Excel cell comments would be an easy route, but they would end up in the saved xlsx, and the file must stay a plain table. Keeping the notes in the in-memory origin means saving does not touch them. On the view side, `SheetModel::WhyErr` looks up the note only when the cell's value text is really "err". A stale note on a cell the user has since edited therefore shows nothing.

Since `TableOrigin` now holds notes, the fixture's inline conversion to `SetWorkbookOrigin` is too narrow. I'll route it through a shared `NoteTableOrigin` helper from app/table_origin.h so the test and the app record the origin the same way, and the test file includes that header. The sheet view still needs a tooltip handler on the panes that asks `WhyErr`, and the cell status text needs the note added after the value, separated by " — ". Those live in other files.

There are edge cases to cover. A whole-record error marks every shown column of its row, direction included, and that includes the frozen left pane, so tooltips have to work in both `LeftPane` and `MainPane`. A counter error marks only its own columns. A value printed as -1 by the report has no note and stays silent. The quoted line text is trimmed of its surrounding blanks. In comparisons the note gets a prefix naming the old or new report, and a gone line shows no counter notes.

The test builds a report from two TGRP blocks. It misprints "LTG=1O-1" on line 8 and one SYN counter in the second block. Then it hovers A3, B3, C3, I4 and C4 by sending a `QHelpEvent` to the viewport, reads `QToolTip::text()`, and hides the tooltip and waits, because a tooltip is hidden a moment after it is told to. It then clicks I4 and moves with the arrow keys, checking the status label each time: I4 and J4 carry the SYN note, J3 carries the LTG note, and M4 shows just "110". This pins down that the status follows the current cell and drops the note on a normal cell. That needs QTest, QHelpEvent, QToolTip and QLabel.

Last, the test saves as xlsx and reads B3 and I4 back as "s:err". It lists the archive to check there is no comment part, and greps the unpacked parts for "строка 8" to confirm no note text leaked into the file. It first asserts that "TGRP" is present, so an empty unzip cannot pass the test by accident.